Every program start reads the whole activity database for damage before using it. For a member with a long history, that read takes as long as the file is big. Please skip the full check when the file is exactly as our last program closed it. Still check it when the file was touched by anything else, has no record of a clean close, or our last write failed.

Today prepareFile runs PRAGMA quick_check(1) on every process's first connection, before anything is written. That costs time in proportion to the member's history. The comment in the change puts it at 40 ms for 20 MB, paid by every command. I want the check to depend on whether the file is as we last left it. The destructor, after removing every connection so the journal is written back, records a stamp of the file next to it in "activity.sqlite.checked". prepareFile compares against that stamp, and on the first attempt skips quick_check when it matches. A retry after setting the file aside always checks. A program that dies without closing leaves no fresh stamp, and SQLite replays the journal.

The header needs three things: stampPath(), an atomic writeFailed_ (set in failed(), read in the destructor), and a note on connection(). If a write failed, the destructor forgets the stamp instead of keeping it, so the next program checks the whole file. The test garbles a middle page without changing the size. Without a new stamp the file is set aside with one notice. Re-stamped after the damage, it isn't set aside and no notice is given.